Native indexed files now keep committed pages in a write-ahead log next to the data file (a ".wal" file beside the ".jnl"). The driver does not yet account for it. A user cannot choose how hard commits are synced per file through the driver options. Removing, renaming or copying a file also ignores the log. Removing a file leaves a stale log behind. A renamed file could lose commits that still sit only in its log, or pick up a log that was already lying at the target. A copy's target could keep a stale log. Each file operation must handle the log correctly.

Right now the open path gives the pager only a corruption hook. The file operations know about just one side file: REMOVE unlinks the path and path + ".jnl". RENAME moves the file and unlinks the old journal. COPY, once it has written the target, unlinks target + ".jnl". The pager now has a log file, path + ".wal", with a header that carries a salt, a commit counter and the file id. It also has a sync mode: Full, Normal or Off. parseSyncMode reads the word without caring about case, and defaultSyncMode gives the durable default. The driver has to expose that mode and keep the log consistent across file operations.

For the option, I'll scan the driver options string after upper-casing it. I look for "SYNC=" and take the word up to the next space, slash or comma. parseSyncMode then either sets the mode or leaves defaultSyncMode alone, so a word it does not know, or a missing option, keeps the durable behaviour. This reuses the pager's parser rather than keeping a second list of words here. The mode has to be set before table.open, because opening may already read or replay the log.

For REMOVE, I also unlink path + ".wal". RENAME is harder. Commits that are still only in the log would be lost, since the log name is tied to the old path. So I call pager().checkpointAll() first and return an engine error if it fails. Then I rename, unlink the old journal and log, and unlink any target + ".wal" so a leftover log cannot be applied to the renamed file. The header's file-id check probably rejects a foreign log anyway, but removing it is cheaper than trusting that check. COPY already reads the committed pages under the read lock, so its only new job is clearing both ".jnl" and ".wal" at the target.

A test should cover several things. Opening with "/SYNC=off" in any case sets Off, and an unknown word keeps the default. A rename right after a commit keeps that commit with no ".wal" left at either path. Remove and copy leave no stray log files. I should also check whether other callers, such as the tooling, need the same cleanup.